When a design is saved under a name the user types without an extension, such as "C:\web\index" or "/home/ann/my.site/index", the name is kept exactly as typed and no ".htm" is added. The page should get the default ".htm" extension whenever its file name has none, so it opens as a web page. Names that already carry an extension, of any kind, must stay untouched.

The current rule in this table turns "C:\web\index" and "C:\my.site\index" into themselves, yet turns "C:\web\index." into "index..htm". So ".htm" is appended only in some dotted cases, and a name with no extension gets nothing. A dot in a folder name also must not count as the file's extension. I want the decision to rest on the final path component alone, whichever separator is used. If that component has no dot, append ".htm". If it already has an extension, whether ".htm", ".txt" or ".html" under a dotted folder, leave the name alone. Checking only for a dot anywhere in the path would be wrong for "my.site" folders.

The edge cases need pinning in the data table. A bare "index" with no folder becomes "index.htm". A Unix path under a dotted folder gets the extension, and so does "/home/.web/index". A hidden file like "/home/web/.frames" is left as it is. A path that ends in a separator, "/home/web/", has an empty file name and must not gain ".htm". The existing trailing-dot rows keep their current expected values, so the new logic must still produce those.